Once an analysis finishes, the results form lets the user export the results, open the ordination and see which rows are uncertain. It gives no way to learn what sets each cluster apart. Users want a "What makes each cluster..." action next to Export. It should become available only when a run's results are complete, and it should turn off again when the results are cleared. Without it, the user has to work out by hand why the groups differ.

Today make_export_row builds a row with the SeedUsed and UncertainNote labels on the left, then the ordination button and Export aligned to the bottom. show_results_complete enables Export and Ordination. clear_results_complete disables them and calls run_closed on the ordination window. Each button hands off to the session: Export calls session_.export_results_chosen(). I want a new button that follows exactly that pattern. It gets an object name so the UI can be found by name, starts disabled, and on click calls a session method, explain_clusters_chosen. The form does nothing itself, just as Export does nothing itself.

The session side carries most of the work. It needs explain_clusters_chosen, and it needs the explain window registered under "ExplainWindow" in loaded_window. That window should be hidden in close_everything and also when run_analysis starts a new run, because it describes the previous run. Test linkages now goes through test_and_explain. The header needs the QPushButton* member and the on_ExplainClusters_clicked slot. I put the button before the ordination button, so the row reads explain, ordination, export. Its enable state has to follow Export's exactly, turned on when results are complete and off when they are cleared. Otherwise a stale click could explain results that no longer exist.

A test should check several things. The ExplainClusters button exists and is disabled before any run. It is enabled after show_results_complete and disabled again after clear_results_complete. Clicking it reaches the session's explain handler. Starting a new run hides any explain window that is already open.